The column-name tests for the CSV import readers need tidying. The case-insensitive name comparison passes plain `char` values to `std::tolower`, which is undefined for negative values, so a non-ASCII byte in a header could misbehave. The file also relies on standard headers it never includes directly. Several comments are stale: they speak of "required" columns and a `kind` parameter, but the helpers now work on a module and its base column set. One comment is also wrapped far past the usual line width. The goal is correct, self-contained and accurate test code.

`SameName` compares two header names by length and then with `std::equal`, using a lambda that takes `char` and calls `std::tolower` on each. `std::tolower` expects a value representable as `unsigned char` or EOF. A byte above 0x7F in a signed-char build would be passed as a negative int, which is undefined. Taking the lambda parameters as `unsigned char` fixes this without changing the comparison for ASCII names. That is simpler than casting inside the call or bringing in a locale-aware comparison, which the tests don't need. While I'm there I'll wrap the lambda body onto its own line.

The file uses `std::tolower`, `std::map`, `std::string` and `std::vector`, but it includes only `<algorithm>`, `<cstdio>` and `<set>` beyond the reader header. It probably compiles now through transitive includes. I'll add `<cctype>`, `<map>`, `<string>` and `<vector>` explicitly so it doesn't depend on what the reader header happens to pull in. I should check that `<map>` is really used somewhere in the file. If it isn't, it shouldn't be added.

The comments have drifted. `Stage` takes `module`, not `kind`, and the file it builds carries the base columns of `KindFile`, so "required columns" should read "base columns". The comment on `EachNameFillsItsOwnField` says a required id column names the record. What it should say is that an id column of the base set names the record in both files, with and without the name under test. The `KindFile` comment has a line far over the wrap width, so it needs reflowing. None of this changes test behaviour. The existing cases should pass as before, and nothing new has to be pinned down beyond the `SameName` fix, which the current ASCII cases already exercise.